With dithering left on automatic, anti-aliased text and other drawings with smoothed edges are wrongly judged to have many tones, so they get error-diffusion dithered and come out speckled instead of cleanly thresholded. Their smoothed edges are full of in-between greys, and those greys outweigh the few flat tones the picture really has. Automatic mode should judge a picture by its flat areas, so that text, logos, line art and one-bit pictures are still thresholded and gradients and photographs are still dithered. Separately, a level that lands exactly on the threshold should not be flipped to ink by rounding error.

At present `chosen_method` counts every covered screen pixel into 64 lightness bands of 4 levels each. It calls the picture "few tones" when the six commonest bands hold at least 90 % of those pixels. A two-colour logo passes easily. Anti-aliased text is different: the strokes are only a few pixels thick, so a large share of the covered pixels are partial-coverage greys spread over many bands. The flat paper and ink fall under 90 %, and text gets Floyd–Steinberg.

My fix is to leave edge pixels out of the count. A covered pixel counts as edge when any of its four neighbours is also covered and differs from it in lightness by a fixed step, which I set at 24. Neighbours off the screen, or not covered by the picture, never make a pixel an edge. That way the border between picture and background does not strip a picture's outer ring. I prefer this to loosening the 90 % figure or widening the bands. Either of those would also let smooth photographs and gradients through as "few tones". A gradient's neighbouring pixels differ by far less than the step, so none of it is dropped and it still spreads over many bands. The noise in a photograph can sometimes exceed the step between neighbours, but that only removes some pixels; the rest still spread widely. I still need to check how the code after the loop behaves if nearly every pixel is excluded and the pixel count comes out very small or zero. The comment above the function also needs rewriting to describe the new rule.

In `one_bit`, thresholding without dithering uses `level[i] < threshold`. Levels pass through linear light on the way, so a level the picture gives exactly can come back a hair below itself and be inked when it should not be. I want to compare against the threshold minus a thousandth, which treats anything within that margin as the level itself.

The tests should run automatic mode over a two-colour logo, a one-bit picture and anti-aliased text drawn with 4×4 subsample coverage. Each should resolve to no dithering with the reason "few tones". A gradient and a noisy photograph-like scene should resolve to Floyd–Steinberg with "many tones". The text case is the one that pins the new behaviour.